The lesson engine can act on timer ticks that arrive after it has already switched that timer off. The main window may only update its timers once the engine's call returns, and the modal notice can run more ticks while it is open. Such late ticks should be ignored, so every bell or notice happens once, at the right second, with the correct end-of-day reset. The engine should also not depend on the caller keeping its program folder alive.

Today the engine relies on one rule: it sets its state before every out-call, so a nested tick finds nothing new to announce. That does not cover ticks that land when the view already reports timer5 or timer6 as off. The window syncs its timers from the view only after the call returns, so one or more extra tick() or pauseTick() calls can still reach the engine. Those calls run TimeRefresh again and can probably repeat the end-of-day announcement or reset, or touch pause state that should be idle. I want tick() and pauseTick() to check the engine's own view through running() and paused() and return at once when their timer is off. I also want to move the end-of-day path into endDay(), which makes the announcement and then the reset, and the no-day path into noDay(). Then each path happens in one place, behind the guard. I will keep the lesson count from the last refresh in m_lessonCount and pass DayLengths into showPosition, so these paths do not recompute them. m_folder becomes a copy, not a reference, so a temporary ProgramFolder cannot dangle.

Tests should use a fake clock and log every sound and notice with its time. They should fire the timers several times per second and also tick from inside a notice. They should then assert that each bell and the closing "放" notice appear exactly once, at the expected second, and that the stored Time values show a single reset.